In the calculator, the number-width radio group cannot be driven from the keyboard. Arrow keys on a focused width button do nothing, and the per-field clipboard buttons clutter the Tab order. Keyboard users should be able to pick a width with the arrows and tab cleanly through the group, the four number fields, Clear and Invert.

Today TRadixerRadioGroup makes its QButtonGroup non-exclusive. It imitates radio behaviour by hand in the idClicked handler, which calls SetItemIndex and then emits Clicked, so that "no item" can exist. A non-exclusive group loses Qt's built-in arrow-key navigation between radio buttons, so Right on the 8-bit button does not move to 16 bits. The fix is to keep the group exclusive and forward idClicked straight to Clicked. Clicks, Space and arrow keys then all select through Qt itself. The only thing exclusivity gets in the way of is SetItemIndex(-1). For that case I turn exclusivity off briefly, uncheck every button and turn it back on. A valid index just checks that one button.

The clipboard tool buttons created by CreateNumClipboardButton sit between the fields in the focus chain. Edit > Copy on the focused field already copies the same text, so I give those buttons Qt::NoFocus. The test should focus the first width radio button, press Right and check that the hex field shows "0000". It should then press Tab from the focused widget and check the order Dec, Hex, Bin, Oct, Clear, Invert.